On the Omnicomm sensor tab, frequency and temperature share the plot's right axis as unitless fractions. To read either one in real units you have to click the axis to switch modes. The text fields also have no units. Configuration fields show a made-up 0 before anything has been read. A missed reply blanks the temperature and frequency fields and resets the level bar to 0.

What is wanted:
- Frequency in hertz on the right axis.
- Temperature on its own degree scale, in the temperature curve's colour.
- Units on the fields.
- Configuration that is not known shown as not known, with the reason.
- The last reading kept after a missed reply.
- The shown configuration and mode available to the commissioning record.

Today `initRightAxis` puts both curves on `yRight`. It attaches a right-axis grid and installs an `OmniCommFrequencyTemperatureScaleDraw`, which `eventFilter` toggles between temperature and frequency on a mouse release over the axis widget. `fitRightAxis` sets the scale from a floor of `m_lowestTemperature` over the temperature series' `Scale` to a ceiling of the highest frequency over the frequency series' `Scale`, never below 1.0. The plot therefore shows fractions of a notional full scale, and only one quantity is labelled at a time. The cause is that Qwt offers a single right axis, so the two quantities were forced into one normalised range.

I want frequency to own `yRight` in real hertz, titled "Frequency, Hz". Temperature gets a `QwtPlotScaleItem` drawn against the canvas's right edge with its labels inside. Its ticks are placed in axis coordinates, and a `MappedScaleDraw` labels them in degrees by undoing an offset and factor. The temperature series applies the same mapping, so the curve lines up with its own scale.

I prefer this to keeping the toggle or adding a second plot. Both readings stay legible at once, and the legend already tells the curves apart by colour. Colouring the scale with the temperature pen, again after plot settings change, stops it being read as the frequency's. The grid and the event filter go away, along with the click-toggle test.

For the ranges, the frequency top is the highest of Fmax and the plotted frequency, plus a twentieth, rounded up to a whole 1000 Hz step and never below one step. With an Fmax of 18000 that gives 19000, which is what the configuration test should assert. The temperature range always covers at least −10 to 40. It widens in tens to reach the coldest and warmest plotted values, and is divided into about six major ticks mapped onto 0..top.

Relaying the axis on every reading would be wasteful. `setAxisScale` runs only when the interval changes, and the scale item is reset only when its ticks or top change. Only the newest sample widens the range, as before. An error sample must not widen anything, since its temperature and frequency are not real. I also need `m_highestTemperature`, reset in `clearPlot` alongside the others.

For readings, an unanswered reply should append an error sample to mark the gap, then return. The fields keep their last values and rely on the existing greying once the sensor counts as silent. The level bar moves only when the level is known, instead of dropping to 0. Units go on the frequency and temperature fields.

For configuration, each parameter widget is refreshed through one place with a reason string. The reason depends on `configurationState`:
- not read or being read: "Not read yet", noting when the sensor sends by itself;
- read, but the model does not report the value: "this model does not report it";
- failed: the failure text, and for a sensor given up on because it sends by itself, the advice to clear Auto mode.

A mode change can alter that wording, so I refresh then if the Fmin field is showing unknown. This needs `ParameterWidget::updateFromSensor` to accept the reason and show it, probably as the display's tooltip next to an em dash; that still needs checking.

`shownConfiguration` gathers each labelled parameter plus the mode for the commissioning record. `modeText` is kept static so the record's JSON and its page use the same words.

Tests should pin down several things:
- An em dash and "Not read yet" before any read.
- "Not known: the configuration read failed" after a timeout.
- Real values and an empty tooltip after a successful read.
- The axis at 19000 once Fmax is 18000.
- A silent sensor keeping its last reading greyed.
- A self-sending sensor showing a dash first, then its simulated Fmin and Fmax.